The dB ↔ V/V conversion test currently repeats the same per-row body twice: once for the dB-to-V/V cases and once for the V/V-to-dB cases. Each copy creates a fresh form and dialogs, sets one field, clicks, checks the other field and checks that nothing was logged. The two copies can drift apart, and adding a case means picking the right loop. I want one case table covering both directions. It must check exactly the same conversions and the same silence of the dialogs.

Today ConversionsBothWays declares a local Case struct with db and vv strings and fills two arrays with it. The toVv array holds four rows, including the 700 dB case read out as "1.0000E+35". The toDb array holds three rows. Each array has its own loop. The loops are identical except for which text is set, which click handler runs (DbToVvClick or VvToDbClick), which text is compared, and what the failure message streams. This looks like the same tidying going on in the neighbouring UI tests, where repeated setup is folded together.

I'll merge the seven rows into one anonymous const struct array with a direction flag. A single loop branches on the flag to set DbText or VvText and click the matching button. It then compares VvText or DbText against the expected string. A test fixture or a parameterised test would be heavier than this small table needs. The failure message should stream both db and vv so either direction identifies its row. The expectation that dlg.log is empty must stay on every row. Each row must keep its own RecordingDialogs and TfmDbConvert, so no state leaks between cases. The expected strings stay byte-for-byte the same, including the five-significant-digit read-outs like "0.70795". Nothing outside this test needs to change.